Committing a loaded recording copies every beat and resampled array into the program's globals and then zero-fills the leftover old data. Each load also allocates fresh arrays. For long recordings this costs time and memory. Committing should hand the arrays over without copying, and loads should reuse earlier arrays.

Today CommitRecording takes a const LoadedRecording. It copies BeatLast+1 entries of BeatTime and each beat series, and ResCount entries of each resampled series, into BeatSeries and Resampled. It then fills with zeros up to the larger of the old count and ClearedOnLoad. SeriesStore already has a move-assignment that swaps pointers, but there is no plain member swap. I add a noexcept swap on SeriesStore and a SwapSeries pair for TBeatSeries and TResampledSeries. These exchange each series' storage along with BeatLast, or ResCount and SampleStep. Swapping rather than moving hands the old program arrays back inside rec, so a LoadStorage can reuse them for the next load.

Commit then takes rec by non-const reference. The swap is only correct if the loaded arrays read 0 beyond their counts. So the header contract changes from "no meaning" to "read 0". The loader, which now fills reused storage, must zero whatever the previous recording left past the new counts, using beatsUsed and samplesUsed. A test should check that after loading a long recording and then a short one into the same storage, the entries past the short one's counts are zero. It should also check that the counts and SampleStep travel with the swap.